A fetch into the local firmware folder can overwrite an older copy that the user may not write. This happens when the older copy is read-only, or has no access at all, but the folder itself is writable. It applies to both a firmware file and the release notes. A copy made by hand would be refused in that case, and a fetch should be refused too. The older copy must keep its contents and its mode, and the log must give the reason ("Permission denied") in a clean sentence, without a doubled full stop. A writable older copy is still replaced as before.

Today FTPGetFile first works out the destination folder. It then asks FTPPaths::LocalPathForName for the name with Access::Write. If either step fails, it logs "Error: <name> was not copied: <problem>." and returns false. The firmware path goes through FTPGetNewHexVersion, and I still need to check that it makes the same check of the older copy's name before it fetches. The fetched file is written to a hidden folder of its own and then renamed over the older copy. A rename inside a writable folder succeeds whatever the mode of the file it replaces. So nothing at the disk level protects a read-only older copy. The check of the older copy's name is the only thing that keeps it.

The message has a small flaw. The problem text is appended and a full stop always follows it. When the problem already ends with a full stop, the log line ends in "..". I'll add the full stop only when the problem does not already end with one. I won't strip punctuation from the problems themselves, because other callers may show them on their own. The related contract of commit, where the file is closed before it is renamed and a failed close leaves the older copy in place, describes the same promise from the other side.

I won't catch the failure at rename time instead. The rename does not fail, as explained above. Opening the older copy for writing just to test it would also be wrong: it could create or truncate the file, and it repeats what LocalPathForName with Access::Write already decides. Refusing before any download starts also avoids fetching a file only to throw it away.

The tests may run as root, and root bypasses file modes. So the fetch has to run under a scoped guard that drops the access override. The test must check that the guard is valid, so it never passes by accident. Stat and the content comparison happen after the guard ends. After the stat, the older copy is made readable again with chmod to 0644, because a 0000 file could not be read back otherwise.

The test is data-driven. It covers both file kinds, the firmware hex with version 0135 against a local version of 0134, and the notes file. Each kind is tried read-only (0444), with no access (0000), and writable (0644). For every row I will check these things. The fetch result matches whether a replace was expected. For firmware, the count is 1 exactly when the fetch succeeded. The folder holds only the one name, so no hidden working folder or stray file is left behind. The mode is unchanged when the copy is refused and 0644 when it is replaced. The content is the older bytes or the newer ones.

For the refused rows, the first logged "Error" line must contain "Permission denied" and must not end with "..". That pins both the reason and the single full stop. The writable rows make sure the refusal is not simply refusing everything. The server is pointed at through FirmwareServer::m_Address, the session logs on and changes to /ZEV/firmware, and the local version is set, so the firmware row really takes the "newer exists" path.